File names travel through the editor as plain byte strings. Every place they cross into Qt has to remember to convert them, and comments keep warning that "file names are bytes". A name that is not valid text is easy to mishandle, and titles or messages can decode it wrongly. File names should carry their own kind through the controller and the editor windows. Names from the command line and from dialogs must still load and save under their exact bytes.

Right now the controller's Start, OpenFirstWindows and OpenEditorWindows take a vector of std::string, and each string goes on to TfrmTriviaFile::OpenFile. The string is made absolute there by a local AbsoluteFileName helper built on std::filesystem. Callers convert QStrings with FileNameToBytes, and SetTitle and the message boxes decode with BytesToFileName. Nothing in the type says that a given string is a path, so the comments have to carry that. I want a dedicated TFileName type for these names. It keeps the bytes, which stay reachable through Bytes(), and it makes a name absolute itself through Absolute(). FileNameOf turns a QString into one. I prefer this to adding more comments or more conversion helpers, because the compiler then enforces the rule.

The controller signatures, the NewEditorWindowRequested signal, OpenFile, OpenFiles and the dialog results all have to change together. Text for the title and the message boxes will go through ProgramText instead. The AbsoluteFileName helper goes away. The tests have to pin down a few things. Start still opens one window per file, and only once the event loop runs. A name like "caf\xE9.txt" loads and saves under its own bytes. Its title shows the replacement character. A failed start still closes the controller.